A faster first attempt at sin and cos, done in plain double arithmetic, is coming for both the software extended type and the x87 build. Its exact products use fused multiply-add on processors that have it and a split-into-halves method on those that don't. Nothing checks today that these two routes agree. Results, including which inputs the quick path settles, must not depend on the processor. I need a test that both routes give identical values and identical error bounds over the quick path's input range.

The double-arithmetic first try takes a = hi + lo, with 2^-40 <= a < 8. It picks the table entry j/64 nearest to a and forms u = a - j/64. It then sums A + B uh - A uh^2/2 exactly from three exact products and two exact sums. The smaller terms are added on top, and it returns first + second with an error bound err. The exact products come either from __builtin_fma, chosen at run time on x86 through a target("fma") instantiation, or from twoProd halves. Both are supposed to be exact, so the two versions should match bit for bit. A mismatch would mean one product route is wrong, or the compiler contracted some other expression into a fused one inside the fma-targeted copy. Either way the quick path would settle different inputs on different machines.

I am exposing sinOrCosInDoubles and sinOrCosInDoublesFromHalves in soft_detail. The test can then call both directly rather than relying on whatever CPU it runs on. It draws hi across exponents from -40 up to 2. It draws lo below a unit of hi, skips any sum of 8 or more, and tries both sin and cos. It compares first, second and err exactly, because agreement on the value alone is not enough: err decides whether rounding is settled. A fixed seed keeps the test reproducible, and it stops after five failures so a systematic break doesn't flood the output.